Decode steps spend too much time on CPU-side overhead rather than on the kernels themselves. With 8 threads, a decode-sized parallel dispatch of many short tasks is slow because the threads keep fighting over the same cache lines. Encoding a decode step also costs more than it should, because each new command buffer starts empty and grows its storage piece by piece, even though a queue usually runs the same work again. Both overheads should shrink, with the same results and the same exception behaviour, so that a decode step gets faster at 8 threads and at 1.

Today kernel_parallel_for splits the tasks into runs, one run per thread up to the budget. Each run keeps a counter in an array of atomics `next[kMaxParallelThreads]`, and only the array as a whole is aligned to 64 bytes. So eight counters share one line. The comment there argues for this: the caller has to pull back the lines the workers last wrote before the next dispatch starts, so fewer lines meant a cheaper dispatch. That reasoning holds for trivial tasks. For real work it breaks: every fetch_add on any run's counter pulls that one line away from every other core, so a thread stealing or advancing in its own run stalls the others. The runs are then started through parallel_for(runs, ...), which hands out run indices through the job's shared ticket and index counter. That adds one more shared line that each arriving worker has to take.

I want each counter in its own line, as a RunCounter struct with alignas(64) wrapping the atomic. The cost is that the caller now initialises up to runs lines instead of one, so trivial dispatches get a little slower. For the decode-sized products I care about, that trade is worth it. I also want to start the runs with parallel_team, which calls the body once per thread with that thread's own member number and no ticket handoff. A member number can go past the last run when a thread cap leaves fewer runs than workers, so I map member % runs to choose where each member starts. Each member still walks all runs from its starting point, so every task is covered whichever members actually show up. The existing read-before-fetch_add check on each counter and the stop flag stay as they are. The old comment needs rewriting, because its rationale is now the reverse of the truth.

Some edge cases need care. With runs equal to 1, every member starts on run 0. If the team has fewer members than runs, coverage still holds because each member visits every run. Exceptions still go through the same try around run_task and set stop.

On the command side, CommandQueue should remember the sizes of the last command buffer it ran: commands, slots, inline bytes, retained buffers and retained pipelines. The queue stores these as relaxed atomics in a Sizes struct, since command buffers from one queue may be created and released on different threads. CommandBuffer's constructor reserves those sizes, and release_work records them before it clears and shrinks the arrays. The values are only hints, so relaxed ordering is enough. The encoder should also be created with make_shared, so it takes a single allocation.

Tests should pin down several things. parallel_team calls each member at most once, gives the caller member 0, stays within the cap, runs a nested call inline as member 0, and passes exceptions back to the caller. kernel_parallel_for should still run every task exactly once under caps of 1, 3 and 8, including the case where the cap is below the pool size.